The CLI only takes variables by number for --var and --show, and it never says what a variable means. Users want to name a gauge's variables by their description names in any case, to see those names and meanings in the output, and to be told when a unit word does not match the dial. Errors should list the names the gauge accepts. Tests need a module whose gauge has a name the catalogue does not describe.

This is the test helper header. It builds modules and caches their parsed PeImage under the module's file path. The CLI now reads each gauge's header name and looks up its variables in the catalogue, so name lookup depends on the gauge name. To test what happens when a gauge has no description, I want to take a built module's bytes and change its name. The name appears in the gauge header and the export directory's library name as narrow bytes, and in the version resource's ProductName as UTF-16. So I search for both the narrow and the wide form and overwrite every match in place.

I require the new name to have the same length as the old one, because any other length would shift offsets and break the image. With ASSERT_EQ the function has to return void. After each copy the search restarts at the end of the replacement, so matches do not overlap. That needs <algorithm>, and <cstdint> for uint8_t. A test should check that a renamed gauge still loads and that name lookups for it are rejected.